The list masks are all-or-nothing today. Given a side's list, the only fast way to learn which entries hold a given kind of piece is to compute the masks for all six kinds at once. The evaluation is about to start rescoring only the list entries that changed since the last call with the same pawn section. That work, and the split of a piece's terms into fixed and occupancy groups, often needs the entries of only one or two kinds. It should be able to ask for just those and pay only for them. The all-kinds results must not change on any build.

Right now `list_masks<S>` does everything in one place. On SSE2 builds it loads the 32 bytes of the list, masks each 16-bit word down to its low byte and packs the sixteen codes into one register. A local lambda then compares that register against each of the six `Own<S>` codes and ands the result with `list_entries(count)`. Without SSE2 it falls back to `list_masks_plain<S>`. The packed codes live only inside that function, so anyone wanting one kind's mask has to take all six.

I want the packed codes to become an object that a caller builds once and queries per code. The constructor does the load and pack, and keeps the used-entries mask. `used()` hands back that mask, and `holding(code)` does a single compare and movemask. The non-SSE path keeps the list pointer and loops over `LIST_ENTRIES`, checking `list_[2 * i]`, so it is the same rule with no intrinsics. `list_masks<S>` then becomes six `holding` calls on one object, so its answer stays what it was. I prefer this to adding a per-kind free function: each query would redo the two loads and the pack, and the incremental eval will query the same list more than once. I also prefer it to adding masks for fixed-term kinds to `ListMasks`, because which kinds count as fixed belongs in eval.cpp's `Terms`, not here.

Edge cases are few. Entries from `count` on must drop out of every mask, which the and with `used_` already handles in both paths. The constructor still reads all 32 bytes whatever the count, as before. The pack uses unsigned saturation, but after masking each word to 0x00FF nothing saturates. A code with the top bit set still compares bitwise equal to `_mm_set1_epi8(code)`. Non-SSE builds now go through the class loop rather than `list_masks_plain`, which probably still has other users, such as tests, so I leave it alone.

For tests, I would pin down that `list_masks<S>` matches `list_masks_plain<S>` for both sides and every count from empty to full. I would also check that `holding` for each code agrees with the plain loop when stale codes sit past `count`, and that `used()` equals `list_entries(count)`. The existing eval equivalence tests should keep passing unchanged.